The catalogue file test still exercises the old device-database layer. It opens files through static factory calls that return null and fill in a reason string, and it expects SQL errors to come up as the raw SQL error type. The storage code is being split into a catalogue-file layer that reports failure by throwing one catalogue error type, with the source tree regrouped. This test needs to check that layer in the same way as before: first-run creation, encryption, round-trips, damaged files and concurrent edits. The tests describe the behaviour we promise, so they must keep running against the real code.

Today this test includes device_database.h and calls DeviceDatabase::openOrCreate and DeviceDatabase::openExisting. Both return a null pointer on failure and write a reason into an optional QString. In the damaged-file case, a truncated file that still opens is expected to throw SqlError from totalCount(). The class and the QTEST_GUILESS_MAIN entry are named DeviceDatabaseTest. All of this points at an API that is going away. The file is now CatalogueFile, declared in catalogue_file.h. Its openExisting and openOrCreate throw CatalogueError and no longer return null with a reason.

I could wrap every call in this test in try/catch. But many cases here depend on a null-or-object result: the wrong key gives null, a corrupt file gives null plus a non-empty reason. The fault worker and the other tests need the same thing. So I'm putting two helpers in test_support, openFile and openOrCreateFile. They catch CatalogueError, fill `why` from describe(e), and return nullptr. The assertions here then stay word for word: QVERIFY(openFile(path, testKey())), QVERIFY(!openFile(path, "other")), and the `&why` path with its non-empty check. makeCatalogue in test_support moves to openOrCreateFile as well. The fault worker already calls gps::test::openFile, so this file uses the same helper names.

The one behaviour change is the truncated-file case. When damage lies past the schema page, opening still succeeds, and the read that reaches the damage should throw. It should now throw CatalogueError, not SqlError, because callers should only ever see the catalogue error type. The collection window and the fault worker already catch CatalogueError. The test should pin this down so a raw SqlError can't slip through the new layer. Everything else should hold as before: the encrypted file doesn't start with "SQLite format 3", the wrong key fails, every column round-trips, the file is left byte-identical when opening fails, and two handles on one master file see each other's inserts and deletes.

The class becomes CatalogueFileTest, and the QTEST_GUILESS_MAIN macro must name it too. The .moc include stays test_device_database.moc, so this file keeps its current name for now. The build rules still need a look to be sure the test target picks up the regrouped core sources.